trailingZeroDigits splits its up-to-17-digit input using several full 64-bit divisions and modulos by large constants. This is slow, especially on targets where 64-bit division is costly. The split should take less 64-bit arithmetic while producing exactly the same digit text and result.

Today the function takes `digits % 10^16` and `digits / 10^16` as two separate 64-bit operations. It then divides and reduces the remainder by 10^8 in 64-bit arithmetic before narrowing to the 32-bit halves that `digits8` consumes. The compiler may merge some of these, but the work is still mostly wide. I instead divide once by 10^8 in 64 bits and get the low eight digits by subtracting rather than taking a modulo. The nine-digit quotient fits in a `std::uint32_t`, so the leading digit and the high eight digits come from one cheap 32-bit divide and a subtraction.

The narrowing is valid under the existing precondition that the input has at most 17 digits, meaning `upper` stays below 10^9. The old code relied on the same bound to keep `text[0]` a single digit, so callers should not need to change. A test should compare the function against a straightforward reference at 0, 10^16, 10^17 − 1, and values with zeros placed across the digit-group boundaries.